The gallery test binary sets up its own Qt environment: a gtest global environment that builds a QApplication and installs the Qt views. Other test files copy this same boilerplate. I want the gallery test to use the shared GUI test setup the other Qt test binaries use. That way application startup is defined in one place and cannot drift between binaries.

Today this file declares a private QtEnvironment struct. Its SetUp fakes argc/argv with the name "test_gallery", calls new QApplication, then runs qt::InstallQtViews(). The struct is registered with ::testing::AddGlobalTestEnvironment. The Qt views test has a near-identical copy under the name "test_vcl_qt", and the grid-view test already includes the shared GuiEnvironment header. So a common helper exists, and the right move is to use it rather than keep hand-rolled copies.

I'll switch to testing_support::AddGuiEnvironment<QApplication>, passing the program name and a lambda that calls qt::InstallQtViews(). The returned pointer goes in a [[maybe_unused]] static so registration still happens at static-init time. The behaviour to keep is that views are installed after the application exists and before any test runs. The existing gallery render tests should keep passing unchanged, and that is what confirms it.